The lesson dialog in the schedule closes at once on Escape or the close box. Whatever the planner has done there is lost without a word: a new course, turn part or room chosen, or a changed day, start, duration, week range or display name. The school year and miscellaneous settings screens and the turn tutor picker are getting the same protection. The lesson dialog should ask before it drops edits the planner made since it opened. It should stay silent when nothing really differs, so a plain look at a lesson still closes straight away.

The dialog holds two kinds of state. The course, turn part and room choices go straight into the working copy, editedScheduleEntity. The day, begin, duration, week range and display name stay in the panel's controls until OK reads them. runScheduleDialog just installs the popup and runs the UI, so nothing checks either kind on close. I will register the dialog with the shared close guard that the other screens now use. It needs a predicate that says whether the dialog holds changes.

For that predicate I will take a snapshot, not keep a dirty flag. A flag would have to be set in every choice and field callback. It would also stay set after the planner puts a value back. Instead I will gather the three ids from the working copy and the six control values into one comparable struct with a defaulted equality. I record it in runScheduleDialog before InstallPopup, so both the new-lesson and edit-lesson paths take their baseline from what the dialog first shows. The predicate compares the current picture with that baseline. A value changed and then changed back does not prompt.

One case needs care. The edit-course button opens courseEditor and then refreshes the tables. That probably rewrites the display name from whatever the course screen stored. The planner did not type that, so after the refresh I will copy the shown display name into the baseline. I leave the other baseline fields alone, so earlier edits still count. A test should check that opening and closing with no edits asks nothing. Changing the day or the room, or typing a name, should ask. Reverting a change should not ask. A round trip through the course editor should not ask either, but an edit made before that trip should still ask afterwards. I should also check how the guard for this panel is cleared or replaced between runs, since closeDialog itself does not touch it.